Drawing a bilinear-filtered textured quad makes several passes over every row. The filtered pixels are written to a scratch row, the row is modulated by the vertex colour in place, and then it is blended into the target. For the common blend kinds (replace, normal and additive), the row should be filtered, modulated and written or blended into the target in a single pass, in both the AVX2 and SSE2 kernel sets. Generic blending should keep its current path. The output must match the current path bit for bit, and no target pixel outside the row may change.

Each row of a filtered quad currently goes through `columnSums`, then `blendColumns` or `blendColumnsStep` into `row`, then `modulate` unless the colour is white, and finally the blend function into the target. On AVX2 every stage already works in groups of eight pixels, but each stage stores its group to `row` and the next stage loads it again. For Replace, Normal and Additive I want one kernel that produces eight filtered pixels, modulates them in registers and puts them straight into the destination. I will add it to `RowKernels` as a new entry, `filterBlend`, so both kernel tables have to fill it in.

To avoid copying the arithmetic, I will move the body of the eight-pixel loop in `BlendColumns` into a helper that gathers eight pixels from `col` and `weight`. I will do the same for the step loop in `BlendColumnsStep`, with a helper that takes one broadcast weight and does the unpack, madd and permute. The existing functions then become thin loops over these helpers, so their results cannot drift from the fused path. The fused loop is a template on whether the row steps. `FilterBlend` picks the instantiation from whether `col` is null, and in the step case only `weight[0]` is used.

The tail is the awkward part. Handling it as scalar work would lose most of the benefit, so the last group computes all eight lanes anyway and stores only the lanes inside the row, through `TailMask`, `MaskLoad` and `MaskStore`. That means the kernel reads up to seven entries past the row in `col` and `weight`, and up to seven columns past the row in the sums. In the rasterizer I will pad `scratch.column` and `scratch.weight` by 8 and zero the padding, so a padding lane gathers column 0 with weight 0 and stays in bounds. `scratch.sums` grows by 8 columns for the same reason. Whatever those extra lanes compute is thrown away.

Within full groups I can skip work. For Normal and Additive, if all eight source alphas are zero I leave the destination as it is. For Normal, if all eight are 0xFF, I store the source ORed with the force bits and skip the load. Write and Replace never read the destination. Only those two reading modes load destination pixels, and `modulate` is skipped when the colour is 0xFFFFFFFF, as it is today. The rasterizer maps the blend kind to a `StepOutput` mode and sets `force` to 0xFF000000 when the target has no alpha channel. Generic blending keeps the old scratch-row path.

The SSE2 fallback does not need its own fused arithmetic. It can process the row in chunks of 256 through its existing `BlendColumns` or `BlendColumnsStep`, then `ModulateRows`, then a switch over the mode. That gives it the same interface and the same results without reading past the row.

The row-kernel test should check, for every row length and offset and for all four modes with both the stepping and the gathering path, that the fused output equals the modulated bilinear sample. For Write that is the sample itself, for Replace it is the sample ORed with force, and for Normal and Additive it is `BlendPixel`. The test must also confirm that the pixels around the row are unchanged. Its inputs have to be padded the same way the rasterizer pads them: `col` and `weight` extended by 8, and a larger `sums` buffer. That is the only way the read-past-the-row assumption gets exercised rather than hitting unrelated memory.